After replacing a destination with a new file, callers check that it actually landed by reading the file identity at the name and comparing it to the created file's identity themselves. The platform should report directly whether the new file now sits at the name, so callers stop repeating that comparison.

Right now identifyName opens the leaf inside the held directory with inspectName, without following links (Link::Itself), and hands back described.identity(). Every caller, including the Win32 test that checks every name form of the output directory, then compares that raw FileIdentity with created.identity. The question callers really ask is "is my new file at this name?", and the raw identity is only a means to that. It also leaks the identity type into the public surface for no reason.

I'll turn this into locateNewFile, which takes the NewFile and fills in a Placement: AtName when the identities match, Elsewhere when they don't. An open failure still comes back as systemError, so "couldn't look" stays separate from "something else is there." The public identify entry point becomes locate(location, file, placement), and that wiring still needs updating. The test should start from Elsewhere and expect AtName after replace, so it proves locate actually wrote the result.